The "Numbers found per day" chart draws one line point for each day that has numbers. Days with no numbers are skipped, so gaps don't show, and a short span reads poorly. Over a short span the chart should show one bar for every calendar day from the first to the last, empty days included as zero. A long span can stay a line.

Right now drawCharts builds a QLineSeries against a QDateTimeAxis and appends a point only for each DayCount in counts.days. A day with nothing found has no point, so the line runs straight across it and the gap disappears. I'm switching to a QBarSeries with one QBarSet when the span, counted inclusively from the first day to the last, is at or under a day threshold. I walk every day from the first to the last and put 0 where the next DayCount doesn't match. The labels go into a QBarCategoryAxis. Past the threshold I keep a line, because a bar per day gets unreadable there.

The count axis now starts from a most of 1 and uses applyNiceNumbers. An empty list gives a span of 0 and no bars. The test file also needs QBarSeries included in place of QLineSeries. The existing test data covers four days with numbers and one empty day among them. The test should pin that it now gives five bars, the second bar equals 2, and the empty fourth day is 0.